The results window and its installer currently depend on the whole main window object, so they cannot be opened or tested without it. They should work from the window context that the other installers are moving to. That removes the coupling and keeps opening and lookup behaviour unchanged.

Today `installResults`, `ResultsWindow::openWindow` and `ResultsWindow::openInstance` take a `MainWindow&`, and the header forward-declares `MainWindow` for that. In the implementation the window already keeps a context `k_` with `frame` and `area`, and it reads actions through `k_.frame.action`. So apart from `installResultsViews` and the zone-class lookup, the only real tie to the main window is at these entry points. The zone-class lookup is also fragile: it asks `k_.area->window()` for a combo box named `cmd::ZoneClassChoice`, which relies on the area living inside the main window. The drawing, entry, measurement and coordinate-table installers are moving to take `WindowContext` by value, so I do the same for `installResults` and `installResultsViews`. `openWindow` and `openInstance` take a const reference, because they only read from it.

In the implementation, I replace `mainWindow.action` with `k.frame.action`. The duplicated combo lookup in `buildView` and `zonesToText` becomes one helper that looks in `frame.panel(panel::Results)`. It still falls back to `AllClasses` when there is no panel, no combo, or empty text. The header probably needs the `WindowContext` declaration to be visible. The tests switch to passing `mainWindow->context()`. They should still show that a second trigger reuses the one open window, that `openInstance` returns it, and that the window can be reopened after closing.